When a JPEG is re-saved, only Samsung's metadata trailer after the picture's end survives. The trailers that AFCP, FotoStation and PhotoMechanic leave after the picture are silently dropped. A JPEG that ends in such metadata is also decoded whole rather than row by row. PNG files lose every text chunk except XMP, including comments, raw EXIF, IPTC and XMP profiles, and other keyed text. These trailers and texts should be carried through a load and save. Anything the target format cannot hold should be named as left out, not lost without a word.

Today `FindMetadataTrailer` takes a buffer and knows only Samsung's layout. It looks for the "SEFT" footer at the file's end, then works back through the "SEFH" directory, and keeps the block only when an FF D9 comes right before it. The row reader has no buffer. It checks only the last four bytes for "SEFT", and when they match it gives up on streaming and decodes the whole file, because only the whole-file search shows where the trailer begins. Any other trailer kind falls into "not metadata" and is discarded. On the PNG side, the reader stops at the XMP key. `EncodedMetadata` has no place for other text chunks, so there is nothing to write them back from.

I want one search that works from the file's end and recognises each kind by its footer and the length it states. It should step back through AFCP, FotoStation, PhotoMechanic and Samsung blocks chained one after another until it reaches the picture's FF D9. To let the row reader use it without loading the file, I add an overload that takes a `ReadAt` callback plus the size. The buffer form can wrap the same logic. Keeping the footer check with a whole-decode fallback would work for one more kind, but every new kind would cost streaming, so I drop that fallback. The row reader then stores the trailer it finds and sets it on the metadata when settling.

AFCP is the awkward one, because its offsets count from the start of the file. A trailer lifted from one JPEG and written after a picture of a different length would point at the wrong bytes. So I normalise the stored trailer as if it began the file, and `PlacedTrailer` moves the offsets for wherever the encoder actually writes it. `TrailerKinds` names the kinds in order, so a PNG save can report each one in `LeftOut`. The metadata judge test then has to accept `LeftOut` entries for PNG. The search must stay conservative. A length that does not fit, or a chain that does not end at FF D9, gives an empty result, and so does a second picture of a multi-picture file. A huge claimed length can throw `bad_alloc`, and the row reader should treat that as no trailer, as the whole load does.

For PNG, each text chunk becomes a `PngText` record holding key, text and flags for compressed and UTF-8, so the encoder can choose among zTXt, iTXt and tEXt. The failing-save test relied on an oversized segment. I switch it to a marker no segment can have, so the save fails for a plain reason. Tests should cover each trailer kind found alone and chained, AFCP offsets that still resolve after placement at a new position, rejection of a broken length, the same trailer from the row reader as from the whole load, and PNG comments and raw profiles surviving a round trip.